When an `<img>` in a layout asks for a canvas that is negative, or too big for the pixel budget (directly or once the stage scale is applied), positioning does not fail cleanly. The old picture is dropped before the size is known to be bad. Such layouts should raise an error naming the layout file and the `img` element, and leave the object's current picture untouched.

In `resampleImg`, the current bitmap data is cloned. Then `current` is reset and `bitmap.setBitmapData(nullptr)` runs, which frees the old pixels before the canvas exists. Only after that are the floored `fw`/`fh` computed and cast to `int` for the new `plat::BitmapData`. A negative or huge width therefore reaches the allocation with the object already stripped of its picture. The failure there probably gives no clean message naming the layout or element. I still need to confirm how `plat::BitmapData` reacts to bad sizes.

I will compute `fw` and `fh` first and run `TEMPLATE::checkCanvas(fw, fh, name)` before cloning or releasing anything. Nothing is touched until the size is known to be valid, and the ordering that avoids holding a window-sized layer three times stays as it is. Checking after the release and restoring the clone on error would be possible, but it is more fragile. I still need to verify that the check's message includes `img "name"` and the file, as the other errors here do through `quoted(name)` and `inFile()`.

The test covers three layouts: a negative width, a size far over the budget, and one that is probably only over the budget after scaling. For each, it asserts that the error text names the `data/...xml` file and `img "i"`, and that `bitmapData()` is unchanged.